The editor backs up a roster file only the first time it writes that file in a session. If another program, such as the game itself or a second editor, changes the file between two of our saves, the next save writes over that change, and no backup ever holds it. The user then cannot restore what the other program wrote. Before each write, the file should be backed up again whenever its contents differ from what this process last backed up or wrote. While only this process touches the file, it should still get one backup per session.

Right now backUpOnce keeps a static set of canonical paths guarded by a static mutex. The first call for a path copies the file into its backup folder, adds the path to the set, and rotates. Every later call returns straight away. So the only thing the process remembers is "already backed up". It knows nothing about what the file held at that point, and an outside change between our saves goes unnoticed and gets overwritten.

To catch that change, I need to remember the file's contents and not just the fact that it was backed up. I'll store a 64-bit fingerprint per canonical path, built with the existing fnv1a and read through FileHandle::readAt one megabyte at a time, so a large file doesn't need a buffer of its full size. I could compare modification times, which would be cheaper, but their resolution is coarse and another program may not change them reliably. Hashing the bytes tells me directly whether they are the same. The backup function then fingerprints the file under the lock. If the stored value matches, it skips the copy. Otherwise it copies, records the new fingerprint, and rotates. The fingerprint is recorded only after the copy succeeds, as the set insert was before, so a failed copy is tried again next time. Since the function no longer runs just once, I'll rename it backUpBeforeWrite and update its header comment.

There is a catch: our own write changes the file's bytes. Without more, every save would look like an outside change and make a fresh backup, which breaks the one-backup-per-session rule. So I'll add noteOwnWrite, which refreshes the stored fingerprint after this process writes. It only updates an entry that already exists. If the backup failed or backups are turned off, there is nothing to refresh, and I don't want to pretend a backup exists. writeSlots calls it after the slot writes and before the journal is deleted. Both functions share one SeenFiles struct through a function-local static, so they use the same mutex and the same map.

Some edge cases. An empty file gives a zero-sized chunk and skips the loop, returning the FNV offset basis. The hash now covers every byte on every save, which costs time on big files, but rosters are probably small enough that this is fine. A 64-bit collision could hide an outside change, but that is unlikely enough to accept. Holding the lock while hashing makes concurrent saves of different files wait on each other. I'll accept that for now.

The test should save twice and expect exactly one backup. It should then flip a byte directly on disk, the way another program would, save again, and expect two backups, with the newest one holding exactly the bytes the outside program wrote. That shows the change was captured before being overwritten.